The comment above the label-piece patterns (kNoteNumber, kCount, kDashed) promises more than the patterns give: it says each piece reads only one way. It should state only the real guarantee, that matching cost grows with text length rather than with readings, so readers don't rely on a false claim.

Today the comment says two things: that every piece of a label can be read but one way, and that a text which is no label is rejected in steps that grow with its length rather than with its pieces' readings. The second is the point of keeping a class longer than a bare "주", so that "- 보통주 주1)" has a single split between the dashed class and the note number. The first is a broader claim about every piece on its own, and it probably does not hold for every string the letter runs in kDashed can meet. For example, a run of several 주 or 식 characters may split between the letter class and the 주식? tail in more than one way.

I only reword the comment. I keep the example and narrow the promise to text made of such pieces over and over, which is where the cost could blow up. The patterns stay as they are, so behaviour does not change. A test worth having feeds a long run of repeated pieces, such as "- 보통주 주1)", ending in something that does not match. It should check that the run is rejected and that time grows about linearly as the input lengthens.